The provider's status entry points do nothing: asking for a file's status, a folder's state in the repository, a file's change kind, its extra text, the next status event, or whether a file is newer in the repository all just report "not implemented". As a result the IDE shows no status icons, never learns that a watched file changed, and cannot tell what is waiting in the repository. These questions should be answered for real, from the version-control client, honouring the user's status settings. Answers should stay consistent and cheap across one burst of IDE calls.

Right now every status method in this file (FetchFolderStatus, GetFileStatus, GetDirStatus, GetNextEvent, GetFileExtraInfo, GetChangeStatus) returns NotImplemented(). The session cache now has tables for this work: statusCodes, extraTexts, serverCheckedFolders, markerSets and folderEntryNames. Clear() empties them and ForgetFolder() drops one folder's entries from them. There is also a new pair of process tables, WatchedSet() and PendingEvents(), for the event side. So this file has to fill and read those tables.

The IDE asks about files one at a time, often many in a row. Calling the client's Status for each file would be far too slow. So I load a whole folder with one Status call and keep each item's code and extra text in the cache, keyed by the folder's full PathParts form and the item name. A folder counts as loaded once it has an entry, even an empty one. A folder that was loaded without the repository's data is loaded again when someone wants the server view; serverCheckedFolders records which folders already have it. If the client call fails, I leave whatever the folder had before and return false.

Locking decides the shape. The simple reading is to hold ProviderLock() across each whole method. I won't do that, because Status, IsControlledFolder, IsProjectsOnline and CheckURL all call into the client, and the disk-watching thread takes the same lock to queue events. So every step locks only around the cache or event-table access it needs. The status walk happens outside the lock and the results are stored afterwards. LookUpStatus is documented as running under the lock. WatchReportedFile walks the parent folders, asking IsControlledFolder with the lock released, and then inserts everything it found in one go.

GetFileStatus reads the three "consider" switches and the server-status setting. Holding Ctrl inverts the server setting. A file with status 0 that does not exist on disk may exist only in the repository. In that case I reload its folder once with the server view and force, which creates the folder and corrects its case, then ask again. Going offline downgrades a server request to a local one and posts a line on the status bar. The checkout marker file is read once per burst. Its names are split on any run of CR or LF, so empty pieces are dropped. If asking the working-copy layout for the marker file fails with an error, nothing is cached, so the next question tries again. The listing includes the folder itself, which has no name to store, so I skip it. Names are case-insensitive, and I iterate so that of two names differing only in case, the one listed first wins. GetNextEvent always takes the event off the queue, even when its status comes back 0; otherwise the same event would be handed out forever. Reporting a nonzero status removes that file's pending event and starts watching the file. GetDirStatus walks up to the nearest working-copy ancestor and checks the URL of the remaining path below it.

Beyond this file, the class needs declarations for RefreshFolderStatus, LoadMarkerNames, LookUpStatus with its CachedStatus struct, and WatchReportedFile. The event tables need their header and implementation. Commands that change a folder should call ForgetFolder; those call sites still need checking.

Tests should cover these cases:
- Marker parsing with mixed line ends.
- Case collisions resolving to the first name listed.
- A single server retry for a missing file.
- Offline fallback.
- FetchFolderStatus returning false when offline.
- Events being consumed while the remaining count drops.
- Extra text being empty for a folder that was never loaded.
- Folders being loaded only once per burst.